The program can save a configuration file that is larger than its own loaders will read back. The save reports success, but the next start or editor open refuses the file, so an oversized ParGen, S7 list, settings or boot file effectively breaks the configuration. Any save that would go over the read limit should be refused. The error should name the file, its size and the limit, and the existing file should stay exactly as it was, with no stray files left in the folder.

Right now `writeFileSafely` hands any byte array to `replaceFile`, whatever its size. The readers, such as `readWholeFile`, stop at `Max_Read_File_Size`. That means a save from a huge field can succeed and then fail to load. Strings that XML escapes make this easy to hit: an ampersand becomes five bytes. I want the check at the shared write point, not in each caller. `SaveParGen`, the S7 model's `Save`, `Save_Setting` and the boot compile all end up in the same writer. Checking in each caller would repeat the limit four times and miss the next caller someone adds.

The check goes before `replaceFile` runs, so no temporary file is ever created and the old file is never touched. Checking after the write would need cleanup and could still leave leftovers. Not every file the program writes is read back by its own loaders, and probably the backup copies aren't either. So I give the call a `ReadBack` choice, and only `ByThisProgram` enforces the limit. The refusal carries a message index and its arguments, not just a fixed English string. That lets windows like `TFParGen` show it through the text table, while `error` stays filled in with the English text for the CLI and logs.

The boundary has to be exact: the comparison is `>`, so a file of exactly `Max_Read_File_Size` bytes is allowed. The test pins both sides. At the limit, the file is written at full size and `readWholeFile` returns `Read`. One byte over, the error contains the file name, the size and the limit. The old bytes are also unchanged, and the folder, counting hidden entries, holds only the target file.